Today a page load that reconnects is judged only by its page id and the number of the last message it handled. A page load that had a connection before but handled nothing looks brand new. If the bridge has let it go, it can come back, start afresh and run its kept commands a second time. A page load must be able to say that it is returning. Any returning load the bridge no longer holds should be told a newer one replaced it.

At present the PageConnection constructor takes the page id and handledThrough as separate arguments and keeps both. The server side decides whether a page load was replaced by checking its page id against replacedPageIds_. Nothing records whether the page load had an earlier connection. A load whose first connection dropped before it handled any message arrives with handledThrough of 0. That looks exactly like a fresh page, so it can take over again and repeat what it already did.

I'll add a "returning" flag to what the page sends. Rather than add a third loose argument beside pageId and handledThrough, I'll gather all three into one Arrival struct that the constructor takes. That keeps the call site readable and leaves room for later fields. The connection stores returning_ and exposes isReturning(). This is true when the page said it was returning, or when handledThrough_ is above 0, because a load that handled messages must have connected before whatever it claims. On the server, pageConnected should compute samePage first. If the load is not the same page and was let go, it is closed as replaced. That check probably belongs in a new wasLetGo that uses isReturning() and replacedPageIds_. The request parsing that builds Arrival also needs updating.

Tests should cover four cases. A returning load with handledThrough 0 to an unknown outbox gets the replaced close, code 4001. A load with handledThrough above 0 but returning false counts as returning. The same page id reconnecting to its live outbox is still accepted. A fresh load with neither signal is accepted.